The command-line tool drives the calculator's display writes hundreds of thousands of times, and the string building on that path allocates more than it needs to. Number-to-text splitting and view logging should avoid needless temporary strings, with output unchanged, so bulk runs are faster.

In split, the branch where pointPos is at or below zero builds the fraction by concatenating a freshly built run of zeros with d.digits. The branch where pointPos is at or beyond the digit count does the same with d.digits plus a trailing zero string. Each concatenation makes a temporary and then assigns it. whole and fraction are out-parameters, probably reused by the caller across calls. Filling them in place with assign, += and append lets them keep their existing capacity and skips the temporaries. The middle branch already uses substr and I leave it as it is.

The counts must stay exact: -pointPos leading zeros, which is none when pointPos is zero, and pointPos - n trailing zeros, which is none when they are equal. A test should check values below one, exact integers, and values with trailing zeros against the current output. Separately, the view's record builds its line only when logging is on. Each caller needs updating to pass its parts.